Frames today encode a whole array one way, and reading any part of one means decoding all of it. Users want a blocked layout whose blocks each choose their own encoding, so mixed data packs tighter. They also want to decode just a [start, stop) slice, and frameInfo should report the blocks and their schemes.

The header declaring the frame functions documents today's API. frameEncode defaults transform to 'for'. frameDecode takes only frame and out and always returns every value. frameInfo returns only the header fields. The module's docstrings repeat these signatures, so the comments in this header must change with them. The transform default becomes None because 'for' is no longer right for every layout. For the blocked layout the default is 'auto', which lets each block choose. frameDecode gains start and stop, and frameInfo also reports the blocks' schemes. The parameter table has to grow to frame, out, start and stop. The option parsing probably moves out of the implementation into a shared options helper, and the frame errors probably become module attributes registered at startup.

Tests should pin down several things. An omitted transform resolves to 'for' on bpe and ne and to 'auto' on blocked. Slices that start, stop, or cross block boundaries must decode exactly. A stop of None means the end. Out-of-range or reversed bounds need a check to see how they are handled. When out is given, the returned count must be the slice's length. frameInfo's schemes must account for every block.